Real elementary functions and powers are rounded from binary into decimal only once, with some guard bits. When the result lies extremely near a midpoint of the decimal grid, that rounding can come out wrong. Exact halfway powers can also be mishandled. Results should be correctly rounded in every case, including exact midpoints.

Today the real workspace in mp_scratch's real_state holds four MPFR variables: argument, result, exponent and distance. The result is computed with guard_bits beyond the decimal digits and then converted. Ties far below the last digit can therefore round the wrong way. I want to bound the result in an interval. If both ends convert to the same decimal, the answer is done. If not, I raise the precision and try again, up to a very high last precision. Only a power can land exactly on a midpoint, and for that the exact-power check decides.

So the workspace needs two more MPFR slots, low_slot and high_slot, which makes six variables. The interval ends need their own digit buffers, low_digits and high_digits, kept apart from digits. The midpoint test in exact_power works on integers, so it needs mpz scratch: six working integers plus three operands for base, exponent and doubled midpoint. Tests should pin down powers that are exactly halfway and results that lie just beside a midpoint.